Tracing an example opened from disk, such as echo.cas, should step through to the end: the IN and OUT prompts appear and the run finishes with the end-of-program message. The trace's idea of which instructions are one word long has to match the listing and the instruction table, or the trace goes wrong.

Right now `wordsOfLine` has its own hard-coded switch of operation codes. The ten register-form codes plus 0x71 and 0x81 count as one word, and every other code counts as two. The listing's `showsNoAddress` keeps a second copy of the same ten register codes but takes POP and RET by row. So the same fact lives in two places, and the trace side pins POP and RET to literal codes instead of reading them from the instruction table. If those literals and `instructionTable` ever disagree, `wordsOfLine` gives the wrong size, addresses and lines drift apart, and the trace of a real program probably never reaches its end. That still needs checking against the table.

I'll put the register-form codes into one `isRegisterFormCode` next to `hasTwoForms` in the instruction table header, so both places share it. In `wordsOfLine` I'll compare against `instructionTable[row::pop].firstCode` and `instructionTable[row::ret].firstCode` rather than literals. I'm keeping the op-based comparison here, not a row-based one like the listing's, because this function is keyed on `op`. Lines with no code keep their present handling: NOP gives 1 and the rest give 0. A test should open examples/echo.cas, assemble it, trace it with Command1 until it stops, and check for exactly four dialogs, with the OUT command echo as the third and "Program終了" as the last.